When the Camera Control window has the focus, moving the mouse over an image window shows nothing. Its pixel read-out and the Analysis page stay frozen until the image is clicked, and that click pulls focus away from the panel. Hovering over any image should update its read-out without activating that image.

In MouseEvent's default branch, move events reach a window only if it holds the mouse grab or is GetFrontWindow(). An inactive document window under the pointer gets nothing. With the Camera Control window in front, that covers every image, so hovering feeds neither the read-out strip nor the Analysis page's pixel fields. I'll add a third case: no left, right or middle button held, and the window is a document subwindow. A plain move then dispatches EVT_MOUSEMOVE there. Drags stay limited to the grabber or the front window, so a press that begins elsewhere doesn't leak drag events into a window the user isn't working in. I only dispatch the event. The window isn't raised or selected, so focus stays in the panel.

The test should activate Camera Control, move over a known pixel, and check three things: the column field, the sample field and the strip text. It should also check that the front window is still Camera Control. Bringing another image in front should then empty those fields. That emptying probably already happens on activation, but it still needs a look.